The channel-wise inner loops in global average pooling and max pooling (and the similar one in the depthwise-style convolution) are among the hottest code in inference. As written, the compiler has to assume the input and output buffers may overlap, and it only builds for the baseline instruction set. These loops probably run scalar even on CPUs with wide vector units. I want them to vectorize and to use wider instruction sets when the host has them. Every output, including saturation at the given bit width and window clipping at padded edges, must stay bit-for-bit identical.

Right now `global_average_pooling` walks the input in storage order, one pixel at a time. For each channel it adds the pixel value into `sum[c]` as 64-bit arithmetic and clamps the result to `signed_min(bits)`/`signed_max(bits)`. `max_pooling` fills the output with `lo`. For every output position it takes the window spans from `window_span`, then folds the clamped input values into `out[c]` with `std::max`. Both loops live inline in the public functions and work through plain `int32_t*` pointers.

I think the cause is aliasing and code generation, not the algorithm. The output pointer is written on every channel iteration. Nothing tells the compiler it cannot point into the input, so it has to reload, and it won't vectorize the channel loop with confidence. The function body also sits among tensor checks and allocation, so there is no clean place to request per-ISA builds. I'll pull each inner loop into a small helper in the anonymous namespace and mark it with `LUMEQ_VECTOR_CLONES`, which presumably makes function clones for several targets. I'll qualify the per-pixel input pointer and the accumulator pointer with `__restrict`. That is scoped narrowly: it covers the channel loop, where the promise actually holds. The output tensor is freshly created by `Dense::create`, so it is distinct from the input. The depthwise-like convolution has the same shape of loop, and I'll treat it the same way so all three kernels stay consistent.

I considered putting the attribute on the public functions themselves. That would clone the validation and allocation code too, and it would leave the aliasing question open. Rewriting the loops with explicit intrinsics would lock in one ISA. Small helpers keep the loops written in portable C++. For `max_windows` the parameter list grows long, so I'll bundle each axis's size, stride and pad into a `Window` struct. I have to be careful with the field order: `window_span` takes index, stride, window, pad, size. At the call site the window size goes first, then `pooling_stride_x`/`pooling_stride_y`, then `pad_left`/`pad_top`.

The semantics must not drift. Saturating addition is order-dependent, so `sum_channels` has to accumulate in exactly the old storage order. A vectorized version may only run the channel lanes in parallel, never reassociate across pixels. The `restrict` on the pointers allows that lane parallelism and nothing more. Max is order-independent, but the clamp-then-max sequence stays the same. The sum still relies on the result buffer starting at zero, as before. I'll keep the `std::fill` with `lo` before the max loop, outside the helper, and note that contract in the helper's comment. The loop bounds also stay as they were: `int64_t` indices against `uint32_t` output dimensions, and the output pointer advancing by `channels` per position.

Nothing else should need to change. The public signatures, result shapes and layouts stay as they are. I should probably still check that `LUMEQ_VECTOR_CLONES` is defined for every compiler and platform we build on, falling back to nothing where cloning isn't supported. Both helpers are file-local, so the clones don't leak symbols.

The tests should pin down exact equality with a straightforward reference. They should use small bit widths so that saturation actually triggers partway through the sum and the order of accumulation matters. They should use padded, strided windows so that `window_span` clips at the borders. They should cover channel counts of one, counts that are not a multiple of any vector width, and larger ones. Running the same tests on a machine that picks a wider clone would show that the dispatch gives identical numbers.